The area list lives in a shared location, but the area manager reads it with a plain whole-file open that has no size bound. Unlike the other shared lists, it also re-reads and re-parses a file that failed to load on every update until that file changes. It should be read the way the other shared lists are, and a failed file should be tried once per version.

Right now CAreaManager::Update takes a FileStamp of the list. It skips the work only when a load has succeeded and the stamp matches loadedStamp. Otherwise it hands the path to IJX_XMLDocument::CreateImmutableWithContentsOfFile. That call puts no cap on size, and the open does not go through the shared-folder reader that the category list, the content index and the search index are moving to. If the file does not parse or is refused, nothing remembers it, so every Update reads it again. I'll read it through the SharedFiles helper with the list limit (SSharedFileLimits::kList), the same limit the category manager uses. That way oversized files and refused files are logged in one place, and I don't need a separate check here.

To stop the repeated attempts, I'll keep a tried flag and a triedStamp. I record them before the read, so a failure and a success are both remembered for that stamp. Update then returns early if the stamp matches either the loaded one or the tried one. A file that changes gets a new stamp and is tried again. A file that vanishes still leaves the earlier areas in place. The header needs the two new members.

Tests should cover three cases. A malformed list at one stamp is parsed only once. An oversized list is not loaded and the previous areas stay. Touching the file makes it be read again.